The tests that start the game or the simulator as a separate program each carry their own copy of the same logic. They open a pipe, read everything the program prints, and turn the wait status into an exit code. The command-line test and the stage test already duplicate this, and a new stage-check test needs it as well. We want one shared way for tests to run a program and get back its combined output and exit status. That stops the copies from drifting apart and keeps new tests short.

In this test file, RunGame builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and points XDG_CONFIG_HOME at a temporary folder. It appends "2>&1" and runs the command through popen. It reads the output in 4096-byte chunks into a local GameRun struct. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 if the pipe fails or the program did not exit normally. The stage test's RunSim does much the same thing line by line with fgets. It also drops lines that start with "simulated". A third test for the simulator's stage check would need it again. So I am moving this into a shared support header, support/Programs.h, with a ProgramRun that holds status and output, and a RunProgram(command) function.

Callers will no longer add "2>&1", so RunProgram itself has to merge stderr into stdout. Otherwise the usage checks would lose their text, because "Usage: velmora" probably goes to stderr for bad options. It also has to keep the same -1 convention for a failed pipe or abnormal exit, because the test expects exactly 0 for --help and --version and exactly 2 for bad arguments. The status 2 check is what tells a usage error apart from a failed window attempt, which gives 1.

Here the change is mechanical: RunGame keeps its env prefix and returns RunProgram's result, and GameRun becomes ProgramRun in the test. In the stage test, RunSim can no longer filter line by line. I will cut the output at the first "simulated " instead, which assumes the timing line comes last. That test still needs a look after the switch. The existing assertions on status and output already cover the shared runner from both callers.